Every value an archive reads or writes goes straight to the file, so a document made of many small values, such as integers, doubles, tags and string lengths, turns into a very large number of tiny file calls. Loading also asks the file for its length and position on every check of the bytes remaining, and those checks happen before every count and length. Saving and opening large layouts is slower than it should be. I want archives to talk to the file in large pieces. What the file holds, and where a closed reader leaves the file position, must stay exactly as before.

Right now `CArchive::Write` hands each call straight to `m_file->Write`, and `Read` calls `m_file->Read` and fails with `endOfFile` when fewer bytes come back. `BytesRemaining` asks the file for `GetLength` and `GetPosition` on every call. `CheckRemaining` is called before every allocation, so loading pays for two file queries per count or length on top of one read per value. That per-value traffic is the cost I want to remove.

I'll give the archive its own byte vector of 64 KiB, with a cursor `m_at` and, for loading, an end `m_end`. On the storing side, a write that doesn't fit in what's left of the buffer first drains the buffer to the file. A write that is as big as the whole buffer goes straight to the file with no copy. Anything smaller is copied in. `Flush` drains the buffer before it flushes the file, and `Close` goes through `Flush`, so the file gets everything at those points. An archive destroyed without a Flush or Close writes nothing more. I'll say that in the class comment rather than add a flush in the destructor, because a destructor that writes could throw during unwinding. I'm not adding one, and anything that relies on the destructor to write still needs a look.

On the loading side, `Read` copies from the buffer in a loop. When the buffer is empty it refills with one large file read, and it fails with `endOfFile` only when a refill brings back nothing. A value that straddles the buffer's edge is assembled across two fills this way. For `BytesRemaining`, I could keep asking the file, but that is exactly the cost I want gone. Instead I measure length and position once, lazily, then track where the next fill starts in `m_filePosition`. The answer is then what is still in the buffer plus what is still in the file. These fields are mutable because `BytesRemaining` is const. Refill has to measure before its first read, or the position would be taken after the read-ahead. For a storing archive, `BytesRemaining` keeps asking the file as it does now.

Reading ahead moves the file past what the archive handed out. Code that goes on reading the file after closing an archive would otherwise lose those bytes. So for a loading archive, `Close` seeks back by the bytes that were read into the buffer but not consumed. That takes a signed offset from the current position, which is why I need the <cstdint> include. I also need <algorithm> for `std::min`. The header gets the new members and private helpers. I'll tidy the access-specifier indentation in the header while I'm there.

The test should write to a real file on disk, not a `CMemFile`, with tens of thousands of int/double pairs plus a 200000-character string that is larger than the buffer and takes the direct-write path. After that come a byte and an int. It checks that the file length equals the exact byte count and that `BytesRemaining` at the start equals that count. Every value must read back intact across buffer edges. After the string and the byte, `BytesRemaining` must be 4. After `Close`, the file position must be the written length minus 4.